The source files are formatted inconsistently. Some short `if` bodies sit on the same line as their condition and others do not. Some conditions run past the line width, and long initializer lists are packed by hand in different ways in each file. This makes diffs noisy and review harder, because every edit invites small whitespace arguments. I want the code, including the print-layout helpers in this file, brought into one consistent, tool-enforced style across the project. Behaviour must not change: the same XML nodes, attributes and margin values should be produced as before.

In this file, `setAttribute`, `definedNames`, `printTitles` and `setPrintLayout` mix styles. Guard clauses such as `if (!a) a = node.append_attribute(name);` and `if (!create) return {};` are written on one line. The `printTitles` lookup compares the `name` attribute against `kPrintTitles` and `localSheetId` against `sheet0` in one long condition. The default page margins loop packs six `std::pair` entries into two hand-wrapped lines. Other files have the same patterns: the workbook and worksheet element-order tables, the `orderedChild` helper, the barcode template margins loop, and a long `throw Error(...)` call that was split by hand.

The cause is simply that everyone formatted by eye. The fix I want is not to tidy this file alone but to run one formatter configuration over the whole tree, so the layout is reproducible and can be checked. Under that style, every `if` body goes on its own indented line, and long boolean expressions break after `&&` at the column limit. A braced list that doesn't fit stays aligned to its opening brace, with one element per line or packed into aligned columns. Editing these helpers by hand would just recreate the drift, so I'm accepting whatever the tool emits, including the one-per-line margin pairs and the reflowed order tables.

The main risk is accidentally changing meaning, so I check the token-sensitive spots. In `definedNames`, the fallback chain from `externalReferences` to `functionGroups` to `sheets` must keep its order. Each `if (!after)` must still guard only its own assignment. In `printTitles`, the wrapped condition must stay a single `&&` joining both tests, with the `return n;` still inside the `for` body. The margins loop relies on the first element being `std::pair{...}` and the rest being deduced from it. Reflowing whitespace leaves that deduction intact, and the values 0.7, 0.75 and 0.3 are untouched. In another file, the new-workbook XML literal gets split into two adjacent string literals. That concatenates to the same text, but I will confirm the split doesn't land inside an attribute in a way that drops a space.

Nothing else needs to change functionally. The pass touches many files at once, so it should land as a formatting-only change with no logic mixed in. That keeps history readable, and blame tools can be told to skip it. I should also make sure the formatter configuration and version are shared, so later runs are idempotent and contributors don't fight over output.

No new test is needed for behaviour, but the existing tests should still pass untouched. That matters most for round-trips through `setPrintLayout`: the `pageSetUpPr` `fitToPage` flag, creating default `pageMargins` only when they are missing, and finding or creating the per-sheet `_xlnm.Print_Titles` defined name. A useful addition is a check that running the formatter again produces no changes, so the style stays enforced.